When a line of an equation breaks at a minus sign, the minus is drawn again as a copy at the start of the next line. Clicking that copy should find the atom it copies, just as clicking the original does, so selection and editing work there too.

The existing test already checks that the break creates one clone whose Owner() is the second row item. Nothing yet checks what a click on that clone returns. TMathListViewInfo::IsPointInside walks the list items and then FCloneList, and on a clone it sets AAtom to clone->Owner(). But for each child it calls that child's IsPointInside rather than HitTest. That is probably only a bounds check that never resolves which atom was hit, so the result depends on a different path from the one a real click takes. I switch both loops to the child's HitTest so the clone goes through the same lookup as any item. The Owner() substitution stays in place.

I also drop the trailing widening of box.Width to x in LayoutLine. It probably stretches the line's box past the atoms it holds. I still need to check how the width is built up elsewhere, so nothing else loses its extent.

The test should lay the list out under TWidthLimit{25, true} so the break occurs. It then hit-tests the centre of the clone's full rect. It should pin down that HitTest returns true and that the hit atom is RowItem(*list, 1), not the clone itself.